The server has two per-key rate limits: one on chat lines per player slot and one on admissions per address. Each carries its own copy of the same token-bucket arithmetic and the same "log at most once a second" throttling, and its own struct with the same credit and timestamp fields. Any fix or tweak to the limiting has to be made twice, and the two copies can drift apart. I want one shared rate-budget mechanism that both limits use. Burst, refill and logging behaviour should stay as they are, and each limit should keep its own log message.

Right now SPENDCHAT keeps a CHATBUDGET per slot with CREDIT, REFILLEDAT, LOGGEDAT and LOGGED. On each call it adds the elapsed milliseconds to CREDIT, caps it at period times burst, and spends one period if it can. Otherwise it logs "chat held back" if nothing was logged before or at least LOGPAUSEMS (1000) has passed since the last log. SPENDADMISSION in the connection code does exactly the same per address, with ADMITBUDGET fields and its own LOGPAUSEMS. SERVERRESETCHATBUDGET fills the budget by hand: it computes the full credit from the current settings and stamps REFILLEDAT with KELGETTICKS.

I'll pull this into a SERVERBUDGET struct plus a spend routine in the shared server code. One awkward part is filling the bucket. The reset and the admission code each compute "most" themselves. Instead I'll add a STARTED flag, so a zeroed budget fills itself to the full burst on first use. SERVERRESETCHATBUDGET then just assigns a default SERVERBUDGET, and a recycled admission entry becomes {host, true, {}}. That way the settings are read only in the calls to the spend routine.

For logging, each caller needs its own message, and the name lookup or address formatting should only happen when a line is actually due. So I'll split the work in two. SERVERSPENDQUIET does the arithmetic and reports through LOGNOW whether a log line is due. SERVERSPEND is a header template that takes a lambda and builds the text only then. Passing a prebuilt string would format on every refused call. A callback type in a std::function would also work, but the template avoids the indirection.

One small difference: before, reset filled the budget at reset time, and now it fills at first use. The only effect is that time between reset and first use no longer counts, which doesn't matter since the bucket starts full either way. The admission eviction still has to compare BUDGET.REFILLEDAT, and that is always set after a spend. Tests should check several things:
- A fresh or reset budget allows exactly BURST uses back to back, then refuses.
- Credit comes back one period per REFILLMS.
- A zero or negative setting is treated as 1.
- Refusals log once and then not again until 1000 ms have passed.
- The chat and admission messages keep their exact wording.